Turning a thrown evaluation failure into a user-facing message is written twice: once privately in the pipeline code and once in the code that runs work on a larger stack. The two copies can drift apart. One shared version should serve both, so every path reports failures identically.

Right now failure_message sits inside the anonymous namespace in this file, after evaluate_sized and before string_sink. That gives it internal linkage, so the stack-running code, next to run_with_stack, carries its own copy. That copy maps std::bad_alloc to "out of memory: the tables and results of this query do not fit", other std::exception types to what(), and anything else to "unexpected failure". Keeping two copies means an edit to one wording can silently miss the other.

I'll end the anonymous namespace right after string_sink, which stays internal, so failure_message gets external linkage. The later `namespace {` still opens a fresh one for what follows. I'll declare it in pipeline.h, adding <exception> for std::exception_ptr. The other file then includes engine/pipeline.h and drops its copy. A separate new header just for this one function seems like more than it needs. The definition's signature has to match the header declaration exactly. Tests should check the three outcomes (bad_alloc, a std::exception, an unknown throw) and confirm both callers give the same text.